Loading a large sent-items log, inbox index or EGC index into its grid costs far more memory than the data needs. Memory use also stays high after the grid is filled, because the temporary strings built during parsing are not given back. For users with years of traffic, this makes the app heavy and slow to open these views. The rows that appear, their order, their colours and their bold state must stay exactly as they are now. Peak and lasting memory for these loads should go down clearly, both on the background worker and on the main-thread path.

Today each sent-items load decodes the whole file into one QString and splits that into a QStringList of lines. Each line's fields go through SplitOutboxLine, and every field is copied with toString in the field lambda. RemoveColons and RemoveSpaces then make another copy of most of those fields, the aliases go through a QStringList and a join, and the result is a FlexRow whose Cells are a list of separate QStrings. At the peak, then, we hold the decoded text, the list of lines, the per-field copies and the finished rows all at once. The inbox and EGC index loaders work the same way. After FillGrid or SetAllRows, the freed blocks probably stay inside the allocator instead of going back to the system.

My plan has three parts. First, decode line by line from the raw bytes. ForEachFileLine walks the QByteArray and hands out QByteArrayView lines, and codec.Decode turns each one into a short-lived string. With that, the full decoded text and the line list never exist. SentItemsRows and its two callers take the bytes and the AnsiCodec instead of the decoded text. The worker in SentItemsLoad::Start already captures bytes and codec, so that change is small there. Second, build each row from views. The field lambda returns a QStringView. A small Without helper makes a copy into a holder string only when the character to remove is really there, and otherwise returns the view unchanged. That matters because most fields have no colons or blanks, so they cost nothing extra. The cells go into FlexRow::FromViews, which probably packs them into one buffer instead of ten separate QStrings. Because of that, the callers in ShowChangedSentItems must use the Cells() accessor instead of the old member. Third, call ReturnFreedHeapSoon in Finish, after FillGrid has dropped the old rows and the load's temporaries are gone.

I could instead have kept RemoveColons and RemoveSpaces and only skipped the full-text decode. But those helpers return a new QString every time, so the cost per field would remain. Writing the helper locally keeps the change contained, and the inbox line parser gets its own WithoutBlanks in the same style.

Lifetimes are the part to watch. Every view in the cells array has to outlive the FromViews call. The held array has eight slots, one per field that may be filtered, and no slot is used twice. The aliases, when and status strings are locals that live until the return. The to view may point into held[0] or into the line, and both still exist when it is compared with kSearchAndRescue. Missing fields still turn out empty: the lambda yields a default QStringView instead of an empty QString. The reserve now counts newlines plus one. A file without a final newline therefore gets the right count, and blank lines are still skipped because of the isEmpty check.

The date cell still joins fields 4 and 5 with a single space. The status still goes through translate on field 8. The alias join still leaves out empty aliases and separates the rest with a comma, with no comma at the start or end. I build it by hand to skip the temporary QStringList.

Tests should check that rows built from a sample log match cell for cell what the old path gave. The cases to cover are fields with colons and blanks, lines with fewer than twenty fields, empty alias fields, a kSearchAndRescue recipient that makes the row red, CRLF line endings, and a file with no final newline. A round trip through the Before and After path of ShowChangedSentItems should give the same Cells() as a fresh load.